When the user presses Escape or closes the window, the music keeps playing until the display has finished shutting down, which can take a tenth of a second. Quitting should feel immediate: the sound should stop the moment the user asks to leave. After that the display closes and the process exits with code 0, as it does today.

Today windowProcedure handles both Escape in windowMessageKeyDown and windowMessageClose the same way: it calls closeDisplay and then platformExitProcess(0). Nothing stops the audio first, so the sound keeps playing while closeDisplay releases the display. The fix needs a platform hook that silences the audio. The SDL backend can call sdlAudioSilence, the Windows backend soundClose, and the web backend can do nothing because the page stops its own sound. The virtual test backend should count calls and record the display close count at the time of the last one. The song state itself stays as it is, since the process ends right after.

Both exit paths should go through one small [[noreturn]] helper in an anonymous namespace, so they can never drift apart. The order should be silence, then closeDisplay, then exit. Because the helper is noreturn, the close case falling through into default is harmless. Tests should check that Escape and the close message each silence the sound exactly once, that closesAtSilence is still zero, meaning the silence came before the display closed, and that the exit code is 0.